The helpers that count a PDF's pages and read back its text live privately inside the report tests. The upcoming daily register tests in the protocol outputs suite need to check printed PDFs the same way, and copying the helpers would leave two versions to drift apart. The report library is also getting its own PDF-writing entry point for archival output, and the test-local writer has the same name and a compatible signature, so the report tests risk ambiguous calls. The PDF checks should be shared across test suites, and the report tests should keep building and checking exactly what they check today.

Today the report tests carry three private PDF helpers. `tool` looks up an executable with QStandardPaths. `pdfPages` runs pdfinfo when it is installed and reads the number after "Pages:". Without pdfinfo it opens the file and counts `/Type /Page` markers that are not followed by an "s". `pdfText` runs pdftotext with `-layout` and UTF-8 encoding, sends the output to stdout, and returns it simplified. Next to these sits `writePdf`, which opens a QPdfWriter on a path, applies an optional QPageRanges, and hands the prepared report to `Report::paint`.

Two things push these helpers out of the file. First, the protocol outputs tests are about to check the daily register's printed PDF: its page count and the words on it. They need exactly these functions, so the functions belong in the shared test support, next to TestServices, and both suites should include them from there. Second, the report library is gaining `Report::writePdf(const Prepared&, const QString&)`. It writes a PDF with the fixed PDF version, the report name as the title, and a creator. The test helper takes a `Report::Prepared` as its first argument, so an unqualified call like `writePdf(prepared, path)` also finds the library function through argument-dependent lookup. With the defaulted ranges parameter, the two overloads match equally well and the call becomes ambiguous.

I could drop the test helper and call `Report::writePdf` directly, but that doesn't work here. `pdfPageCount` depends on page ranges, and the library function takes none. These tests are also about what `paint` lays out on a plain QPdfWriter, not about the archival metadata. Qualifying every call with the global scope would work but reads poorly and is easy to get wrong in a new test. So I rename the test helper to `writePages` and leave its body unchanged: same writer, same `setPageRanges`, same call to `Report::paint`. Then I update its callers: the page-count test, the two card-text tests, the clipping test, and `paintFailsWithoutFile`. That last test still expects the "QPainter::begin(): Returned false" warning and no file created when the folder is missing. Nothing about that changes, because the helper still goes through a bare QPdfWriter.

The moved helpers must behave exactly as they do now, edge cases included. `pdfPages` still returns -1 when pdfinfo prints no page count or when the fallback cannot open the file. The fallback count still excludes `/Pages`. `pdfText` still calls pdftotext without first checking that it exists, so the behaviour on a machine without it stays whatever it is today. I'm not changing that while moving the code. Keeping the names `pdfPages` and `pdfText` means the report test bodies read the same once the shared header is included.

Other work follows from the move. The test support sources need the new file added to whatever builds them, so both test executables link it. The includes in this file for QProcess, QRegularExpression and QStandardPaths may now be unused. I should check whether anything else here still needs them before dropping them. The PdfPrinter in the screenshot tool is switching to `Report::writePdf`, so its own QPdfWriter include can go there, but that is a separate file.

For tests, the existing report cases are the guard. Page counts under various chosen ranges, the card texts found through pdftotext, the clipping positions and the missing-folder failure should all pass unchanged with the shared helpers and the renamed writer. The protocol outputs suite can then use the same helpers to pin down the daily register: its page count, including the closing page, and the texts it prints.